Login verification accepts a SAML response every time it arrives. Each host has to remember assertion IDs on its own to refuse replays, and a captured response logs in again. The library should refuse a second use of an assertion, or a second answer to the same request. It should do this itself, in a cache that several nodes can share.

Today verifyLogin checks addressing and then readCheckedAssertion. The header still warns that the caller must keep assertionId until assertionExpiry. To refuse a second answer to the same request, the replay record needs the request ID as well as the assertion ID, but only when the login really answers a request. An unsolicited login must record none. So I am writing a helper that looks for InResponseTo in two places: on the Response, and on each SubjectConfirmationData under Subject/SubjectConfirmation of the assertion. If any of them carries it, the helper returns expected.requestId, otherwise an empty string. I return the expected ID instead of the parsed attribute because the earlier checks already made any such name equal to requestId. That keeps a single source of truth.

verifyLogin then stores this value in the new VerifiedLogin::inResponseTo field and calls recordFirstUse before it hands out the login. Tests should pin three cases: a solicited response records the request ID, an unsolicited one leaves the field empty, and an InResponseTo found only on the confirmation still counts.